The quarnel-ini tool can read a file only one key or section at a time. There is no way to export a whole INI file in one go, for shell scripts or as JSON, and no way to check that a file is well-formed. Users want two new commands, `dump` and `check`. Shell completion and help output should cover both.

The completion test already covers commands, files, sections and keys for get, sections and the rest. The help test checks that each command's usage line appears in the output. I am adding a `dump` command and a `check` command, so both places need to know about them. Completing "d" should now offer delete and dump. Completing "--" after dump should list its options: --help, --json, --prefix, --sh. The help text needs the lines "dump [--sh [--prefix PREFIX] | --json] FILE" and "check FILE", and the test should require them.

A few completion edge cases need pinning down. After --prefix the next word is a free-form prefix, so completion should offer nothing there, not file names. Once the prefix value is given, the following word is the FILE again, so "app" should complete to app.ini and apple.txt like other file arguments. `check` takes only a FILE, so completing a word after the file should give nothing, not section or key names. The completion logic probably needs to learn which options take a value.